Opening a file through the native file helpers can hang forever when a named pipe sits under the file's name. The open waits for a writer or reader on the pipe's other end. A copy can also read from or write into a pipe or a device. At project open, the conversions record copies can block this way, or can write through a link into a file outside the project. The native open and copy should accept only regular files, refuse pipes and devices without waiting, and keep the usual C-library open modes working for ordinary files.

OpenNativeFile today is a bare std::fopen followed by Failed() on error. fopen on a FIFO blocks until the other end opens, and it happily opens /dev/zero or any other device. CopyNativeFile already refuses a source that is not a regular file, but it checks only after a plain blocking open. Its target is opened with O_TRUNC unless failIfExists makes it O_EXCL, and is never checked at all, so a pipe target blocks and /dev/null is accepted. Project open calls platform::CopyFile on conversions.bin and conversions.xml, so a FIFO in doc can stall the whole open.

My plan is to turn the stdio mode into open(2) flags myself. I open with O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once, then fstat the descriptor. If it is not S_ISREG, I fail with EISDIR for a directory or EINVAL for anything else. If it is a regular file, I clear O_NONBLOCK and fdopen the descriptor with the same mode. Truncation cannot come from O_TRUNC, because that would empty whatever the name points at before I know it is a regular file. So for "w" I call ftruncate after the check. "x" maps to O_EXCL and "a" to O_APPEND, and "+" selects O_RDWR. The same check, shared as one helper, serves both ends of CopyNativeFile. The target's O_TRUNC likewise becomes an ftruncate after the check, unless failIfExists already makes it exclusive. Every failure path has to close the descriptor.

One edge case: opening a FIFO O_WRONLY | O_NONBLOCK with no reader fails with ENXIO rather than passing the stat check. That is still a refusal and still sets a failure, so the test should only require a nonzero LastFailure for the pipe cases. It can require EINVAL specifically for /dev/zero. The link case belongs to the conversions copies at project open. They should go through CopyFileReplacing with the doc temporaries folder, so that a symlink at conversions.rxm is replaced rather than written through. That header and DocTemporariesFolder need to be reachable from the opening code.

The native test should create a FIFO and arm alarm() so that a regression ends the test instead of hanging it. It should check that every mode refuses the FIFO, that /dev/zero gives EINVAL, and that copies from the pipe, to the pipe, and to /dev/null all fail without creating a target. The pipe must still be a FIFO afterwards. On a regular file, "wbx" must give EEXIST, "ab" must append, "r+b" must overwrite in place without truncating, "wb" must truncate, and a missing file must give ENOENT. A project-open test should also cover a FIFO conversions.bin plus a symlinked conversions.rxm, and confirm that the user's file behind the link is left untouched.